The ALSA card text for a board with rate conversion (jack PCM, float converter, rate converter) is written by hand in two places, the desk sound setup and the desk audio server code. The two can drift apart. Both should produce this text from one shared source.

Today DeskSound::writeConfiguration calls a file-local cardText for desk_codec and desk_usb. DeskAudio::writeAlsaConfiguration builds the same three-PCM chain inline when conversion is on: the name_jack PCM, the name_float lfloat and the speexrate rate PCM. The copies already differ. cardText puts each port name in quotes, and the inline code does not. I will move cardText onto DeskAudio as a static convertingCardText, declared next to restart with the comment it carried merged with the inline code's comment, and have DeskSound call it. It takes only strings and a rate, so it needs no server instance.

DeskAudio's loop now first collects system:playback_N and system:capture_N into two StringArrays. That keeps the playback and capture counters running across devices. The converting branch then calls the shared function. The non-converting branch still writes its own plain jack PCM, with the board's name listed. I keep that branch separate because it is a different shape. A test should check that converting output has quoted ports, all three PCM names, the server rate, and only the rate PCM shown under its description.